The state, city and non-city settings dialogs each carry their own copy of one workflow: load, show, edit, save, cancel. The copies differ only in small ways, so they drift apart and are tiring to review. The methods that fill blank boxes and take boxes over into settings have cryptic names that differ per dialog. I want one shared workflow, with each dialog supplying only what really differs, and uniform, readable names. Behaviour must not change. Separately, the tax info "Save" must leave the K plan kinds exclusive in what it writes.

Today each dialog has its own load, show, save and cancel code in the session. loadStateDialog, loadCityDialog and loadNonCityDialog are the same code: return early if loaded, emplace the model, run the load sequence, unload on failure. Each show function loads the dialog and then marks it shown. Each save does the same steps: return if not loaded, maybe run the blank-box fill, take the boxes over, refuse the save on a bad box, write, and unload on success. The city and non-city edit handlers each set unsaved by hand. The model methods behind all this are named CheckFor, ChkFor, fillVari, fillVar, fillVarib and fillVar_, which says little and hides that they do the same job.

I want small templates over DialogSlot in the anonymous namespace: one each for load, show, change, save and cancel. The differences become parameters. The load sequence is a callable. Whether "SAVE" fills blank boxes first comes from the model via saveFillsBlankBoxes. The files to write are a write callable. What cancel does is a two-value enum: the state and city dialogs unload, and the non-city dialog only hides, keeping its edits. I prefer this to a common base class for the models because the three models have no shared base, and the template route only needs matching method names. That is why the renames are part of the same work: fillBlankBoxes, takeOverBoxes, loadFillsBlankBoxes, saveFillsBlankBoxes, and newYork in place of newYorkButton.

Some details must carry over exactly. In the state save, prepareProfileForSave still runs after the boxes are taken over and before anything is written. afterProfileSaved still runs whatever saveFiles returns. All of that stays inside the write callable, so saveSlot unloads only on success. The change template returns an optional of whatever the callable returns. That lets the state dialog's preset effects come back and still be applied, while the city and non-city callables just return true. Show on the state dialog runs afterShown only when the load succeeded. The city and non-city load sequences are identical apart from the file suffix, the reader and the defaults. Both become one tableLoadSequence with a readOrDefaults callable. Reading a file whole-or-nothing into a copy becomes readSettingsFile, which ReadCityFile and ReadNonCityFile also use. Those two still call showSettings only when the read succeeds.

The city and non-city models probably need saveFillsBlankBoxes returning true, since their saves filled blank boxes unconditionally. That still needs checking. The tax info model's fillVar_ becomes takeOverBoxes too.

The tax info "Save" should make the K plan kinds exclusive in the profile before saveAction writes anything. Written once, the file should then hold the exclusive flags. I'll record the reason in a comment.

Callers outside this file need the new names: the fuzz harness and the SettingsBoxes tests. The declarations and their comments in the state dialog header should keep the old names as a note, so the link isn't lost. For tests, I'd pin down these cases:
- Non-city cancel keeps edits for the next showing, while state and city cancel discard them.
- A non-numeric box refuses save with that box named, writes nothing, and leaves the dialog loaded.
- A failed load leaves the slot unloaded and not shown.
- Edits on an unloaded dialog do nothing.
- The tax info save writes exclusive K plan flags.